The test that checks how intake reports refused lines spells out the same eight metro.txt refusals and the bus.txt control-byte refusal twice. They appear once in the expected standard error and again in the expected trace prefix of standard output. When a message or a limit changes, both copies have to be edited in step, and a reviewer cannot easily tell what is meant to be the same in the two streams and what differs. I want the test to state the shared refusals once and make the real difference between the two streams plain.

Today IntakeNamesEveryRefusedLineByFileAndNumber writes out the full expected text of r.err as one literal. It then builds the expected intake prefix of r.out with the same eight "metro.txt:N: skipped: ..." lines and the "bus.txt:1: skipped: line holds a control byte" line pasted in again. Between them sit the cp949 Korean messages for the wrong mode and the wrong direction. The only real difference between the two streams is on the warning lines. Standard error names the file and line, as in "metro.txt:10: mode is neither BUS nor METRO; taken as BUS". The trace prints its own cp949 wording with no location. The skipped lines are identical in both.

The cause is plain duplication in the test, not a fault in the program. I plan to pull the metro refusals into one local std::string, refusedInMetro, and the bus refusal into refusedInBus. Both expectations are then built by concatenation. I also add a short comment saying the trace uses its own words while standard error names each line. I considered going further and deriving one expectation from the other by transforming lines. That would hide the exact text the test is meant to pin, so I keep every message literal and share only the strings that truly match.

One detail needs care. Adjacent string literals join at compile time, but a std::string plus a literal plus a std::string needs one operand of each + to be a std::string. In the r.err expression I start with refusedInMetro, then the two adjacent metro.txt:10 literals, which fuse into one. After that comes refusedInBus and the bus.txt:3 literal. Every + therefore has a std::string on its left. In the intake expression the order stays refusedInMetro, then the cp949 pair, then refusedInBus, then the cp949 direction line. The interleaving matches the file order: metro lines 2 to 10, then bus line 1, then bus line 3.

Nothing outside the test needs to change. The fixture setup, the write of bus.txt and the substr of r.out up to the "\n\n시간정렬 후" marker stay as they are. So do the later checks for "leng : 4\n" and the busCompany.txt contents. The program's output is untouched.

The test must still pin the byte-exact contents of both streams. That covers the order of refusals across the two files and the line numbers, including the gap at metro.txt line 10, which is warned about but not skipped. It also covers the different wording of the warnings in each stream. The expected strings, once concatenated, are character for character what the old literals held, so the test's strictness is unchanged.